The mover's failure tests check which redirect pages end up on disk, but not how many pages the run itself reports as written. A page that is skipped because its target is a folder, cut off by a full disk, or lost to a failed close could still be counted. The tests should pin the reported count so it stays in line with what actually reached disk.

The failure tests already check the outcome on disk. When b.htm's target is a folder, a.htm and c.htm are written and b.htm/inside stays a directory. When the run aborts at a full disk, only a.htm is listed in the output folder. When a close fails, b.htm and c.htm are the only entries left. None of them checks the number of pages the run says it wrote. So a regression could slip through where a skipped page or an aborted page is still counted while the file checks pass.

I'll assert on a `pagesWritten` member in each of the three cases. It should be 2 when the folder target is ignored, 1 after the full-disk abort, and 2 after the failed close. Each value matches the files found in that test. The fixture probably needs `pagesWritten` added and filled from the mover's completion report, or maybe it already exists; I still need to check how the fixture gets the count. I'm asserting the count next to the existing file checks, not inferring it from `FolderEntries`, so that the reporting and the file writing are pinned separately. The abort case matters most, because the run ends without a normal finish and the count must still reflect the page written before the stop.